The objects-tab test fixture has its own private helper for adding an object: it presses Add Object, picks a kind in the picker, then edits the new object. Other app tests need the same flow. It should be shared from the common test support, so each suite stops carrying a copy.

This fixture's Add queues two modal handlers with Modals::Get().Then. The first casts the widget to CObjectPicker and clicks KindButton(kind). The second casts to CEditorDialog and hands it to the caller's edit callback. Then it clicks list->AddButton(). Nothing here is specific to this fixture except the list it acts on, so the sequence fits the shared test-support header beside AppTest and Modals. I'm moving it there as a free function that takes the CObjectView. That header then has to include the editor dialog, object picker and object view headers, plus QPushButton.

I'm keeping Add as a one-line forwarder so the existing call sites here stay unchanged. The callback is moved in rather than copied. The ASSERT_NE checks stay inside the lambdas, so a wrong modal still fails the test the same way. The existing tests that call Add are enough to confirm that behaviour did not change.